The batch command writes one PDF report per row of the variants table, but each report's title page carries only the student's name. Nothing else that belongs on a lab report's title page can be given: institution, department, discipline, lab, topic, teacher, city, year or group. Teachers therefore cannot hand out finished reports. The batch command should accept the same title-page details other commands take, apart from the student. The student's name should still come from the table. The group should come from an optional "group" column, falling back to the one given on the command line.

Today batch builds each report's Results from the row's subtitle and the bare student string, fromStd(row.report->student). So the title page can only ever name the student. The command line registers only o, output and separator as value options, so there is no way to pass anything else. The key pages get an empty QString in that slot. Batch itself is constructed from the rows and the number format alone, and knows nothing about a title.

The cause is that the title is a single string, not the full workflow::ReportTitle that CommandLine can now build from options. I will call line.addTitleOptions(false) before parsing. I pass false because the student comes from each row, not from --student. I pass line.reportTitle() into Batch and let Batch fill in the student and group per row. Each RowReport then carries a complete title, and Results takes it directly.

I could instead patch the student and group into the title here in the command. But Batch already owns the per-row logic and is unit-tested without the CLI, so the merge belongs there. The command's valueOptions must grow by titleOptionNames(). Otherwise those options would probably not be treated as taking a value. Since the brace list becomes a concatenation, I write it as QStringList{...} + titleOptionNames(). The key pages should get an empty title, {}, instead of QString(). The same edit applies wherever else a key page is built, such as the PDF test. The positional help for the variants file should mention the group column and the fallback to --group. The variants reader's comment should list "group"/"група".

For edge cases: a row with an empty group must keep the teacher's --group rather than blanking it. A table with no group column behaves the same way. The student always comes from the row, even when empty, because no --student option is offered here. A test should build Batch with a teacher's title that has discipline, teacher and group set. It should use one row with its own group and one with an empty group, then check that the first title is the teacher's with that student and group overridden, and the second is the teacher's with only the student set.